Playing a WAV file onto the radio has layout problems. Stereo 8-bit mu-law files come out as noise, and a 16-bit PCM file whose header states a wrong byte rate plays at the wrong speed. Playable files of both kinds should be sent correctly. Files whose coded channel layout or PCM byte rate cannot be honoured should be refused with a clear "Could not play" reason instead of being sent as noise or at the wrong pace.

Today ReadPlayHeader accepts 16-bit PCM once it has checked the bit depth. The byte rate is checked only for being present, and the pacing probably takes it from the header as-is. A 16 kHz mono file declaring 8000 bytes/s then plays at a quarter of the speed. For PCM the byte rate is fully determined, so I refuse anything other than rate × 2 × channels and compute in 64-bit to avoid overflow. I add no such check for coded formats, because their byte rate is not fixed by the sample rate in the same way.

The stereo trouble is in DeliverCapture. It assumes every frame is 4 bytes and keeps 2 of them, which is right for 16-bit samples and for this system's recorded coded bytes. For 8-bit mu-law, which has one byte per channel, it mixes both channels into noise. I'll add CodedGroupBytes, which returns 1 for 8-bit mu-law and 2 otherwise. The header check then requires a stereo coded file's blockAlign to be twice that value, and the device stores the group size to pick the right bytes. A separate bug is that Decimate always filtered the left channel, so it needs the chosen-channel offset. Tests should cover 8-bit stereo mu-law per channel, refusal of align 4, a bad PCM byte rate, and decimation following the chosen channel.